The delta grid is emptied and filled again for every folder, a row per file, so each refill builds every row and every cell text from scratch. Filling it that way should reuse what the grid already had, to cut the cost on large trees. But a row that comes back must always read as a new, empty row of the current column count, whatever it held before.

Today the grid keeps its rows in `cells_`. Shrinking with `SetRowCount` probably drops the rows taken off the end, and growing makes fresh ones. `BuildDeltaList` builds a new ten-string vector for every file and hands it over with the moving `SetRow`, so every row costs new allocations. I want the grid to empty the rows taken off the end and keep them, up to a fixed cap, then hand them out again when the row count grows. The moving `SetRow` should swap when it is given exactly one text per column. That leaves the caller holding the row's previous texts, which are empty for a fresh row, so `BuildDeltaList` can keep one `cells` vector outside its loop and resize and assign into it. The same goes for the source path string it builds for `ResolvedAttrLetters`.

The risk is stale content. A kept row must be cleared, not just left with its old strings. It also has to take the column count that holds when it comes back, since `SetColCount` may change while it sits unused. A short row given to `SetRow`, such as a single text, still has to fill the remaining columns with empty strings. Growing by several rows at once has to work as well. The test should fill rows with long texts, shrink the grid and grow it again, then check that returning rows read empty. It should also grow by more than one row, change the column count between shrinking and growing, and check that a cell in the added column reads empty and can then be set.